The texture report tells which textures are referenced, but it leaves out how large each texture is and how many bytes the unreferenced ones take up. It also says nothing about unreferenced names that show up anyway in skipped files, with other letter case or with other path separators. That makes it risky to decide what is safe to delete. I want each texture record and the totals to carry that information.

Right now a texture's JSON record holds its path and its names, and each name holds a list of references. The totals record counts textures, names, referenced, unreferenced, files_searched and bytes_searched. There are no sizes and no second look for loose matches. I plan to give each texture a "size" and a "mention_count". Each name gets a "mentions" list next to "references". The totals get "referenced_bytes", "unreferenced_bytes" and "mentioned". The CSV header grows the matching columns: size, referenced_bytes, unreferenced_bytes, mentioned, mentions, case and separator. A size that cannot be read prints as null in JSON and as an empty field in CSV. I would rather do that than fail the run or print 0, because 0 would mislead the totals.

This test covers an ANSI name with no references. Its one-byte texture should now show size 1, mention_count 0 and an empty mentions list. The totals should show referenced_bytes 0, unreferenced_bytes 1 and mentioned 0, with seconds still masked. The other record tests need the same new fields, and a dedicated test should pin down mentions by case and separator.